The window driver can dump a window's controls (id, class, text, hidden or disabled), but it cannot say where anything sits. With language files that can switch a dialog or message box to right-to-left, we need to check from a script that a window really is mirrored and that its controls are laid out the way we expect. The driver should be able to print, for the current window, its screen rectangle, client size and extended style, and for each control its rectangle relative to the window's top left, so layout can be inspected and compared.

Today the driver's steps are parsed by name. ArgumentCount gives zero arguments to wait-close, dump, dump-all and wait-exit. The Driver then dispatches each name to an action, and dump goes to Dump(window_), which lists the controls from Window::Controls. Nothing reports geometry or the window's extended style. So a right-to-left layout, which shows up as WS_EX_LAYOUTRTL and as controls placed mirror-wise, cannot be seen from a driver run. The text and state of the controls are all it can show.

I'll add a "layout" step that takes no arguments. It runs against the current window like dump, and it also goes into the header comment and the usage text so that people can find it. I'm making it a separate step rather than extending Dump. Dump's output is probably matched by existing scripts, and mixing coordinates into it would make those comparisons fragile. Layout prints one header line: the outer rectangle from GetWindowRect in screen coordinates, the client size from GetClientRect as right by bottom, and the GWL_EXSTYLE value in hex. That value is where WS_EX_LAYOUTRTL shows. After the header comes one line per control: its id and its GetWindowRect rectangle minus the window's top-left corner. With that offset the numbers stay the same wherever the window happens to open on the screen, which matters for output meant to be compared. A small RectText helper formats a rectangle relative to a given origin, so the header and the control lines share one format.

I considered mapping child rectangles into client coordinates with MapWindowPoints. I decided against it because under a mirrored layout that mapping flips the x axis. The mirroring would then be partly hidden, and that is exactly what the step is meant to expose. Plain screen coordinates minus the outer corner keep what is actually on screen. Hidden controls stay in the list but are marked, as in Dump. I leave the enabled state out, because it says nothing about layout.

Edge cases: Controls can race with a program that removes a child while we enumerate. The change to Controls already skips a child whose ReadText fails once IsWindow says it is gone. Even so, GetWindowRect on a child that vanishes after enumeration would fail and leave r zeroed. That prints as a rectangle that is just the negative of the window's corner. It is not ideal, but it is harmless for a diagnostic. The style goes through snprintf with %lx after a cast to unsigned long, so a negative LONG is not printed signed.

For testing, a driver run with --layout against a message box shown under an RTL language file should report an exstyle that has the layout-RTL bit set. The same run without DIRECTION RTL should not. Each control line should carry its id and a rectangle that lies inside the window's outer size. It is also worth checking that "layout" consumes no argument, so that a following step still parses.